During a long conversion or a large fill of the output box, the window can go unresponsive for long stretches between rounds of event handling. Each long command or update should start at the normal responsive pace, so the window keeps repainting and reacting throughout.

Right now `TPacer` lets `AddCost` add to `cost` at any time, and `ProcessMessages` then sets `interval` to `max(kIntervalMs, 2 * cost)`. So cost that has nothing to do with rounds can stretch the gap before the next full round. That includes a command reading its input the first time, or leftovers from an earlier command. `ProcessMessagesButInput` also leaves `interval` and `cost` alone, so a stretched interval carries through a whole piece-by-piece fill. I could clear the cost at every call site, but that spreads the rule across callers. Instead I give the pacer a start point. It resets `interval`, `cost` and `dueSince`, and marks that no round has run yet. `AddCost` ignores cost until the first full round, and `ProcessMessages` marks rounds as begun.

A round that excludes input brings no work with it, so `ProcessMessagesButInput` should reset `interval` to the base and clear `cost`. Callers must start the pacer at the right moments. The walk should start it only when `walks` is zero, so a nested walk doesn't reset the outer one. `FillPinyinBox` should start it before its pieces. The large-paste fault run should report how many gaps exceed a second, so a regression shows up in its output.